Writing under shared folders such as "/tmp" checks only the last name of the path. Any folder on the way is taken as it stands, even if another user made it or left a link there, so our files can end up somewhere they chose. Files put in place by renaming over the target get no checks at all. Lock files are kept even when others can open them, for example one left by a `touch` or owned by another user, and whoever opens one could hold the lock. I want every folder on the path checked and renames held to the same rules. A lock file that others could open should be made anew.

Today `openFileForWriting` opens the name with `O_NOFOLLOW`. `refusedKind` turns away links and non-regular files. `inSharedFolder` cuts the path at its last slash and looks only at that one folder, to decide whether another user's file there is refused or replaced. Nothing looks at the folders above it. The callers that write a temporary file and then rename it (the flash copy, the test frame, system.cfg, the mjpg output, the writev diagnostic dump) call plain rename(2), which resolves both paths however they happen to lie.

I'll walk the path one folder at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, holding each folder's fd. Inside a shared folder, a subfolder is taken only if it is ours or root's and nobody else may write to it, and a link there is refused. A link in a folder of its owner's alone is followed, with its target walked the same way and capped at 40 links as the kernel does. I won't resolve the path first and check it afterwards, because what was checked could then differ from what is used. The walk must not allocate, because `openFileForWritingQuietly` runs in a signal handler. The new `renameFile` opens both parent folders this way and then renames between the held fds. `kPrivate` treats a lock file as foreign when another user owns it or any permission bit goes beyond the owner's, and makes it anew. The walk makes no folders, so `lockFolderReady` still has to make them itself. It should report the mkdir errno rather than the later lstat failure.

Tests should pin down the following. A link to a folder inside a shared folder is refused with ELOOP. A group-writable folder of another user is refused with EPERM. A 0644 lock file comes back at 0600. A rename into a planted folder fails. As root, another user's folder at the name is never removed.